When a user exports a package and names the archive like one of the package's own work files, such as the attached claims.pdf, the rendered body.pdf or package-data.xml, the archive sent back can come out wrong. The matching file may be missing from it, or the work file may be damaged. The archive the client receives must keep the name the client asked for. It must hold exactly the files it holds under an ordinary name like EP-0001.zip. The work file must stay as it was, because the name a user picks should never change what gets exported.

The export probably builds the archive under the client's chosen file name next to the work files, or filters out any entry whose name matches the archive. Either way, a name like claims.pdf clashes with a real file. Then the archive overwrites the attachment, packs itself in place of the attachment, or drops that entry. body.pdf is a special case because the renderer writes it during the same export, so the order of rendering and zipping matters too. I will have the archive built under a name and place that cannot collide with a work file. The client's name is applied only to what is handed back, so the renamed file reaches Client._ReceiveFile under exactly the requested name. Stripping the clashing name from the entry list would be the wrong fix, because it drops a file the package needs.

The test runs the same export for EP-0001.zip, claims.pdf, body.pdf and package-data.xml. Each run starts from a fresh work directory holding appdata.xml, a small claims.pdf and a package-data.xml that references body.pdf and claims.pdf. It uses the fake renderer and expects ExportPackage to return 0x101. It finds the path sent with Client._ReceiveFile and checks that its file name is exactly the requested name.

To compare contents, the test lists the archive's entries, which needs the zip header, and sorts them. The first, ordinary run must contain body.pdf, claims.pdf and package-data.xml, and every later run must match that list exactly. This also catches an extra entry, for example the archive packed into itself. Finally, the work claims.pdf must still read "%PDF-1.4 claims", so that naming the archive claims.pdf cannot overwrite the attachment. I should also check that any temporary archive name is removed afterwards, so a later export cannot pick it up as a work file.